The picture viewer (TForm4) always starts out walking the thumbnail window's list. Its constructor reaches for that list itself, and only afterwards can a test or benchmark swap in its own. So the viewer module depends on the thumbnail window. A bare viewer cannot be built without it. The viewer should instead be handed the list it walks when it is created, and know that list only through its interface.

Right now TForm4's constructor initialises list_ from ThumbnailWindowList(). That factory is declared in the viewer's own list header, next to the TViewerList interface. The viewer therefore drags in the thumbnail window's list, folder box, Image1 and Image2 just to exist. The benchmark makes a TForm4 that first picks up the thumbnail list and then immediately replaces it through SetList with its BenchList. I'd rather not keep that default and add an overload. The cause is the viewer naming a concrete list at all. So the constructor should take a std::unique_ptr<TViewerList> as a required first argument, with the parent still defaulting to nullptr.

ThumbnailWindowList then belongs on the thumbs side. I'll move its declaration into a thumbs header, and its implementation into a source file that includes that header. The viewer-list header then drops the factory and its <memory> include, and its comment should say the program hands over the list when the windows are made. CreateWindowSet passes ThumbnailWindowList() when it creates Form4. The benchmark constructs TForm4 directly with its BenchList. The tests that included the viewer header for the factory now also need the thumbs header. SetList stays, since replacing the list still has to drop an in-flight decode. A test should build a viewer from its own list, step Next and Previous over that list, and never touch the thumbnail window.